Saving a classic 32 x 32 icon currently means going through a stateful image list. Callers in the converter and the editor each add an image, fetch icon 0, unwrap an optional that is never empty in practice, and then remember to clear the list. The goal is to turn one image straight into its icon, or into its .ico bytes, with no shared list and no chance of leaving stale images behind.

Today IconSaving holds a vector of bitmaps. Add fits an image of another size via EditorImage, and MakeIcon(index) returns std::optional<Icon>, built with white as the mask colour: exactly white becomes mask 1 with colour black. The converter's SaveICO, the editor's MakeModern and the editor's WriteIconFile all follow the same pattern. They Add, take MakeIcon(0), dereference it and Clear, the converter clearing before it dereferences. The list only ever holds one image during a save, so the index, the optional and the Clear are ceremony. A forgotten Clear would also silently make the next save pick up an old image.

I'll replace the class with a free function ClassicIcon(image) that returns an Icon directly. It keeps the 32 x 32 constant locally and, for other sizes, cuts the top-left area over white using CutArea instead of EditorImage. I'll add EncodeClassicIcon as a thin wrapper over EncodeIcon, since two callers only want bytes. The optional include goes away. The editor file that writes icons needs IconWriter.h included, and the IconSaving members on Converter and Editor probably need removing. Tests should pin the exact-white masking and the round trip through OverWhite. They should also check that non-32 sizes such as 40x20, 16x48 and 1x1 come out 32 x 32, opaque inside the source area and transparent outside it.